The test sources and the filter controller don't have a consistent layout. Some loops and lambdas run far past the line width used elsewhere. Table structs in test cases are squeezed onto one line, so their fields are hard to read. Continuation lines are indented in whatever way the last editor chose. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace changes. The wanted outcome is that these files read as if one formatter had laid them out. No test cases and no behaviour should change.

Right now the halation test file has a few hand-formatted spots. One is the nested loop in spotGainMap, whose body sits on the same line as the inner for and runs very long. Another is the lambda passed to bundle.addPNG in Fixture. Its closing brace is aligned with the outer statement rather than with the call it belongs to. The anonymous case structs in PlainGlowIsRedAroundHighlightsOnly and GainMapHalation.WorkingNumbers declare all their members inline on one line. The grain, film-stock and helper test files and applyGainMapHalation in the controller have the same kinds of drift. The cause is simply that nothing enforces a layout, so each edit left its own style.

I'll apply the project's formatter style uniformly rather than fix a line here and there by hand. Only mechanical output stays stable under later edits. This means accepting some forms I might not choose by hand. One is the deeper indent on the addPNG lambda body, aligned to the call's open parenthesis. Another is the rgba8 call in clearSkinTones, now broken with the lambda on its own lines. A third is the step chains in applyGainMapHalation, aligned under the first operand. The struct members go one per line, or grouped as they were declared where several share a type on one line. The case tables themselves are unchanged in content, apart from column padding the formatter adds in a couple of initializer lists.

The main risk is slipping a real edit in with the whitespace. So every value in the case tables, the threshold comments, and the order of the && chains must stay identical. The short-circuiting of maskOk and spreadOk depends on that order. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved.